The many-files benchmark carries its own private copy of everything it needs to drive the app: building the test tree of small files, hashing a tree to check a transfer, an auto-answering prompter, opening the real main window offscreen and logging in to a site, running the queue to completion, selecting a remote row, and pointing the local list at a folder. Other benchmarks need the same setup, and copying it again would let the copies drift apart. Move this setup into shared bench support so that every benchmark uses one implementation. The benchmark's behaviour and output must not change.

This benchmark builds a tree of files, with MakeTree spreading them over kFolders folders at kFileSize bytes each. It computes a TreeSum with SumOf, which hashes the sorted relative path and the MD5 of every regular file, and then drives the real Tmainform offscreen to upload and download that tree, comparing each result tree against the expected sum. All of the window plumbing is defined in this file: AllPrompter, the Window struct that holds the QApplication, pump and form, OpenWindow, which writes a "bench" site record, logs in in passive mode and stops Timer1; RunQueue, which spins the event loop until QueueRunning goes false; SelectOnly; and LocalFolder. None of it is specific to many files. Any other benchmark that wants to time transfers through the GUI engine would have to copy it.

The plan is to lift this code out as it is into two support headers next to child_run.hpp and engine_login.hpp. One header holds the tree helpers: MakeTree, SumOf, TreeSum, the folder and size constants, and a CheckTree helper. The other holds the window helpers: Window, OpenWindow, RunQueue, SelectOnly and LocalFolder, together with the prompter they depend on. The constants are renamed kTreeFolders and kTreeFileSize, because once they sit in a shared bench namespace a bare "kFolders" says too little. I could have put everything in one header. Splitting it keeps benchmarks that only need trees free of the Qt and app includes. That split is also what lets this file drop app/core/Prompter.hpp, SiteBook.hpp, dirview.hpp, ftp_main.hpp, program.hpp, LsFilelistView28.hpp, QtPump.hpp, ui_mainform.h and the QApplication includes. It still needs QDir and FtpCli.

To keep the rest of the file almost untouched, I add using-declarations for the moved names in the anonymous namespace. Worker can then go on calling OpenWindow, RunQueue, SelectOnly and LocalFolder with no qualifier. The few remaining uses change: bench::MakeTree and bench::SumOf are qualified in main, and kTreeFolders and kTreeFileSize replace the old names in the --files clamp and in the summary printf. The local Check stays as a thin wrapper so its callers don't change, and it forwards to bench::CheckTree with "many_files" as the prefix. The shared helper therefore has to print the same "many_files: %s: %zu files, hash %s; expected %zu, %s" line, with the tool name passed in, so that failure output stays exactly as it is today.

A few details have to survive the move. OpenWindow sets QT_QPA_PLATFORM and TALLOWIN_HOME before it builds the QApplication, and it uses static argc and argv, because QApplication keeps references to them. Its argv[0] is currently "many_files". In shared code that name is less fitting, but it is harmless, so it could stay or be made generic. The home TempDir must still be declared before application and form in Window, so that destruction order is unchanged. The Timer1 stop, which keeps keep-alive NOOPs out of the timed runs, and the error dump of LogLines when login fails both need to come along. SumOf has to keep returning an empty sum for a missing directory. Otherwise a failed download could throw out of recursive_directory_iterator where today it reports a mismatch.

g_bigSize, Seconds, the verb-counting log hook and PrintVerbs stay here, because they belong to this benchmark's measurement and reporting. The build target probably needs a look, so that the new headers and any .cpp behind them are compiled into this benchmark and link against the app and Qt libraries.

To verify, I run the benchmark with a small --files count and one round. It should produce the same tree, the same expected hash and file count, and the same header line. Both directions should still pass Check. A deliberately corrupted tree should still give the mismatch message with the "many_files" prefix. A second benchmark that includes only the tree header should compile without pulling in Qt.